When a lane's limiter threshold changes, the side-by-side limiter lanes jump straight to the new scales at the next run, which can give an audible step in level. The threshold should glide to its new value frame by frame inside the run. It should end on exactly the scales a lane at rest on that threshold uses, so nothing jumps when the glide finishes. The AVX build must behave the same as the other paths.

Today the AVX entry point limiter_lanes_run_avx takes four separate arrays (scales, outputScales, releases, active) and passes them straight to limit_lanes_run. The kernel loads them once as fixed vectors. That means a lane's detector and output scales cannot move inside a run, so a threshold change probably lands as a step. The shared kernel is gaining a ramping path. It needs the current and target thresholds, the drive and the output level, and it writes the threshold back as the run moves it on. Adding four more pointer arguments would make an already long signature worse. So I am passing one mutable LimiterLaneSettings by reference, which also gives the kernel somewhere to store the threshold it reaches. The header declaration has to match, with a forward declaration of the struct. limiter_process_lanes probably still needs a look to see how it fills the settings and calls each backend. The SSE and scalar wrappers probably need the same new signature.

The ramping code in the kernel is generic over the lane form, so AvxFour needs whatever comparison the ramp step uses. I am adding equal with _CMP_EQ_OQ. It is ordered, so a NaN never counts as having arrived, and it sits beside not_equal, which uses _CMP_NEQ_UQ. The _mm256_zeroupper call after the run stays. A test should pin down three things. The AVX output matches the other paths sample for sample during a ramp. The ramp ends on exactly the at-rest scales. A lane that sits out stays at scale 1 with no release.